Looking up a space object by its id is slower than it needs to be. Every object does this many times per simulation step, and a ship scan through the collision grid meets the same ids in many cells. I want an id lookup that costs the same however many objects there are. It must give the same answers as today, including after objects are added, detached, purged, cleared or loaded. I also want benchmarks to be able to turn on a running total of the time spent choosing path waypoints, read it, and reset it. When timing is off, normal play should cost nothing extra.

Right now `Find` goes through `Slot_Of`, which locates the id among `slots_`. Those slots are kept in ascending id order with no gaps, so this is probably a search over the vector. `Find_Ship` is built on `Find`. Both live out of line in the source file. Because every object calls `Find` many times a step, the cost of that search is paid constantly. I want a single indexed read, and I want it inline in the header.

My plan is a parallel `by_id_` vector of raw pointers, indexed by id, holding nullptr for a free id. I prefer it to a hash map because ids are bounded by `kMax_Space_Object_Id`. A flat array is the cheapest lookup, and it does not allocate per insert. I won't size it until the first object is indexed, so an unused list stays small. That means `Find` must check `id < by_id_.size()` and return nullptr on an empty table, not assume the table exists. `Find_Ship` keeps its check of the kind, since a stale id may now name a different kind of object. A small `Index_Object` helper does the lazy sizing and stores the pointer. Ownership stays with `slots_`.

The hard part is keeping the index exactly in step with `slots_` at every point where an object enters or leaves. `Add` indexes the object after `Set_Id`, and `Read` indexes each loaded object as it is pushed. `Detach` clears the id's entry. In `Purge`, each marked slot's entry is cleared before its pointer is released to the doomed set. `Clear` is subtle because destructors may call back into the list. It already swaps the slots out first so those callbacks find the list empty. The index has to be cleared in that same window, before `doomed.clear()` runs, or a destructor would find dead siblings through `Find`. A failed `Read` must also leave nothing findable. I still need to check that its cleanup path goes through `Clear` or otherwise empties the index.

The timing is for benchmarks, so I'm wrapping `Next_Waypoint` with a `path_timing_` flag. When the flag is off, it calls the path finder directly. When it is on, it measures the call with `steady_clock` and adds the elapsed time to `path_time_` in nanoseconds. I'm also adding a setter, a getter and a reset. This keeps the measurement limited to path finding itself, and normal play pays only the branch. Separately, `Ships_Near` currently checks for duplicates with a lookup in the result batch. I'll give it a stack bitset of judged ids, so each id is judged once, at the first cell where it is met.

For tests, the key thing to pin down is that `Find` agrees with the slots in every state. After a save is read back, each loaded object should be found by its id, and an absent id should give nullptr. A destructor run by `Clear` should see neither itself nor other objects. After `Clear` and after a failed load, `Find(1)` should be nullptr. For `Ships_Near`, a test should fix that ships come back in the order their first cells are met, and that a negative range returns nothing.